The tools keep their own hardcoded copy of every image path the demo uses. It is grouped into lists such as noise frames, overlays, credits, text, greets and the end credit. The production side of the project needs the same lists, so the paths now live in two places. Adding, renaming or reordering an image means editing both, and they can drift apart without anyone noticing. The tools should take their image lists from the production code. They should keep the same grouping and order, so there is a single source of truth.

Right now `imageLists()` returns a function-local static vector of vectors that is written out literally. It holds eleven groups of file paths under data/mess, data/overlays, data/textpverlay and data/greets. Some entries repeat on purpose: "data/mess/none.png" appears twice in one group and also in another. Callers index into this structure by group and by position, so both the order of the groups and the order inside each group matter, and so do those duplicates.

The production side exposes the same data through `production/image_lists.h`. It has a count, `imageListCount`, and a function, `imageListFiles(list)`, that returns a null-terminated array of C strings. From the loop I'm writing, the lists are numbered from 1 up to and including the count. I still need to check that header to confirm that numbering and that every list really ends in a nullptr. If the numbering were zero-based, I'd lose the first list and read past the last one.

I'll keep the signature and the return-a-const-reference behaviour. I'll build the static once with an immediately invoked lambda, which walks each list and copies the strings into `std::string`. Another option is to change callers to use the C-style API directly. That touches more code and throws away the convenient vector interface, so converting inside this function is the smaller change. The static initialization stays thread-safe and runs once, as it does today. The duplicated "none.png" entries survive as long as the production arrays contain them, because I copy verbatim and don't dedupe. An empty list would simply become an empty inner vector.

Other files have to change with this one. The production header and its implementation must exist and hold exactly the paths removed here. The tools target must also be able to include and link against that production code, which probably means a build-system change. A test should pin down the result of `imageLists()`: the number of groups, the size of each group, and a few specific entries. Good ones are the first noise frame, the repeated "data/mess/none.png" positions and the lone "data/mess/credend.png" group. That would catch any ordering or off-by-one mistake in the conversion.